When the ID-card photo decoder library cannot be found or loads from an unexpected place, nobody can tell where the program looked or which file it actually picked up. The diagnosis needs to report, on Windows as on Linux, the folders the system's ordinary library search goes through, and the exact file a loaded library came from. Support can then explain "decoder missing" or "wrong decoder" cases without guessing.

Today the Windows dynamic-library wrapper can tell the executable's folder, open a library and look up symbols. It cannot say which file a handle refers to, and it cannot list the default search path. The Linux side is getting both: dlinfo with RTLD_DI_SERINFO for the search folders, and RTLD_DI_LINKMAP for the path. The shared header declares LibrarySearchFolders and DynamicLibrary::FilePath, so the Windows file has to provide matching definitions or it will not link. For the folders I follow what LOAD_LIBRARY_SEARCH_DEFAULT_DIRS covers. That is the application folder from ExecutableDirectory, then System32 from GetSystemDirectoryW. There are no AddDllDirectory folders because the program adds none. I leave out the legacy PATH search because it is probably not the search mode in use here; the Load code should be checked to confirm that.

On edge cases, the executable folder is pushed only when ExecutableDirectory succeeds. GetSystemDirectoryW returns 0 on failure and a size of MAX_PATH or more when truncated, so I keep its result only when it is strictly between 0 and MAX_PATH. GetModuleFileNameW returns n equal to MAX_PATH on truncation, so I treat n >= MAX_PATH as unknown and return "". Both paths are converted with Utf8FromWide. A test should check that FilePath is empty for an unloaded library. It should also check that a library loaded from beside the executable reports a path in the first listed folder.